When a download fails in the lumora command-line tool, the final report prints only the raw error text from the underlying tools, such as "lumora: download 12 failed: <tool output>". Users get no plain explanation and no hint of what to do next. The command line should give the same kind of advice the GUI is starting to give. It should state in plain words what went wrong and, where possible, the exact command that fixes it (for example resuming the download). The raw tool output should remain available with -v, and it should stay the message for failures of unknown kind.

At the moment `report` loops over the watched ids. For each failure it takes the error from `m_unresolved` when the record has vanished, otherwise the record's error or its status name. It prints that raw string on a single line. The GUI side is moving to classified failures, with a kind, an action and a sentence, so the CLI should use the same classifier and not build its own parsing of error text.

I'll move the printing into a const `reportFailure` helper that takes the error and a `kept` flag. `kept` comes from `record.has_value()`. If the record still exists, the retry command is `lumora resume <id>`. An unresolved link leaves no record, so the only retry is `lumora download LINK`. `FailureClassifier::kindOf` gives the kind, and `actionFor` needs a context (whether cookies are set, and the channel). The watcher keeps that context in `m_context` and gets it through a setter, so the command code has to call `setFailureContext` before `report`. That wiring still needs a look. `FailureAdvice` supplies the sentence and the fix command.

Edge case: an unknown kind has an empty sentence. In that case the raw error takes its place on the main line. The "the tools said" line is printed only when there is a sentence and verbose is on, so the text never appears twice. The fix line is printed only when the fix command is non-empty. The exit status is unchanged. Tests should check all of these: the unknown-kind fallback, the verbose extra line, resume versus download LINK depending on `kept`, and no fix line when there is no fix.